Two faults in the overdrive's signal path need fixing. First, when the post filter control moves while audio is running, a frame can combine the pole from one recomputation with the input weight from another. That mismatched pair can push the output up to 1.7 times past full scale. Second, if a parameter arrives as NaN, infinite or too large, the smoothed drive, band mix, gain or tone value becomes non-finite. It stays that way, and the sound is held even after the parameter is back in range. Every frame should use a matched post filter pair, and the effect should recover on its own from bad parameter values.

Today recomputeCoefficients writes postFeedback and postInputWeight as two separate floats. The audio thread reads each of them on its own, through fresh() in FrameCoefficients and directly in channelFrame. The weight is derived from the unrounded pole, so the two values only make sense as a pair. A recomputation that lands between the two reads produces exactly the mismatched pair. Reading both fields with fresh() cannot fix this, because the problem is the gap between two loads. A mutex is a poor fit for the audio path. Instead I'll pack both floats into one 8-byte struct held in a std::atomic, store it once per recomputation and load it once per use, with relaxed ordering. FrameCoefficients gets a delegating constructor so the pair is loaded once and both lanes come from it. channelFrame loads its own pair for both filter stages. Each load is internally consistent, but I should probably check that this atomic is lock-free on the targets we build for.

For the smoothers, flushFilters already resets non-finite filter state, but nothing resets drive, bandMix, gain or the per-channel toneFreq. Once any of these is NaN, smoothing toward a valid target keeps it NaN. At the top of processBlock I'll put a non-finite smoothed value back to its starting value: 1.0 for drive, bandMix and gain, and 0.0 for each toneFreq, matching their initial values. It then glides toward whatever the parameter now says. Finite values are left alone.

The coefficient tests read the fields directly, so they have to go through the atomic's load instead. The expected bit patterns stay the same. A further test should feed a NaN or huge parameter and then a valid one, and check that the output becomes finite and follows the new setting.